The window's controller takes its consoles one at a time by index and treats every console alike. As a result, grid-only requests such as moving the focused row or a cell change get broadcast to all consoles or fished out by index, and a slot can silently stay empty. We want the application to hand over the full console set, plus the grid and record editor, in one step before the view is shown. That keeps the wiring explicit and keeps each request with the console it is meant for.

Today setConsole(int, unique_ptr<Console>) quietly drops out-of-range indices and leaves any unset slot empty. So every caller has to null-check: moveFocusedRowBy looks up the rows console, and cellDidChange loops over all consoles. There is also a family of selectRowsView/selectAddRowView/… helpers that selectConsole switches over, and initializeAfterShown and checkAndShowDatabase call selectRowsView directly. I'll replace this with setConsoles(Consoles, GridRequests&, RecordEditorRequests&), taking a whole std::array in toolbar order plus references to the grid's and record editor's request interfaces. I keep those references as pointers in grid_ and recordEditor_. Grid calls then go straight to grid_ without a per-console loop.

I'm taking the interfaces as separate arguments rather than downcasting console slots, so the typing says who answers what. The factory has to bind the references before moving the unique_ptrs into the array. The per-console select helpers collapse into selectConsole. It bounds-checks the index, changes console when the index differs, and for the rows console already selected it either refocuses via consoleDidAppear or re-shows the console if it is hidden. Callers now use selectConsole(RowsConsole). Tests should pin down re-selecting rows while visible versus hidden, rejecting out-of-range indices, and that cell changes reach the grid.